Several source files each carry their own small helper for testing whether a square holds a pawn, and king tests are written out inline as "white or black" comparisons. These piece-kind checks should live in one shared place. Every file should then use the same definitions, so they cannot drift apart as the code grows.

In this file an anonymous-namespace helper, Is_pawn, compares the code against WHITE_PAWN and BLACK_PAWN. The book-parsing code defines an identical Is_pawn of its own. The fifty-move counter tests the pawn colours inline, and the legality check in Leaves_king_attacked, like the 'K' branch of Piece_fits, spells out WHITE_KING || BLACK_KING. That is the same logic copied in several places. I want one header, position/pieces.h, that gives Is_pawn and Is_king. Each caller includes it and drops its local copy. I could have left the local helpers and only added the header, but then a local Is_pawn would clash with, or hide, the shared one. So each local copy has to go in the same step.

Behaviour must stay exactly the same. The shared predicates have to match the two colour constants for a piece and nothing else, so EMPTY and off-board codes still return false. This file keeps calling Is_pawn unqualified, so the header's version has to be visible from this translation unit. It probably also needs to be inline, or defined in exactly one place, to avoid duplicate definitions at link time. A test should pin down that both helpers return true for exactly the two colours of their piece.